Screenshot tests only check that a saved PNG is big enough, so a control drawn in the wrong place, or not drawn at all, goes unnoticed. Tests need the screenshot's pixels, read without Qt, plus each control's pixel rectangle within that shot, so they can verify that every visible control appears where the model puts it.

Right now saveScreenshot is the only entry point. It makes sure a Qt application exists, borrows Renderer::current() or creates its own renderer, asks ensureWindow(form) for a screenshot, and writes that to a PNG. FormWindow::screenshot works out the border and title height inline from frameWidth and frameHeight. That leaves a test with nothing but a file on disk, and it has no means of knowing where a control's pixels fall inside the image. I am moving the client-origin arithmetic into a helper, clientOrigin. It returns a zero point for vbBSNone and otherwise returns the border and the border plus the title height. Both the screenshot drawing and a new screenshotRect will use it, so they cannot drift apart.

I am also pulling the renderer lookup out into screenshotOf, so that saveScreenshot and the new screenshotPicture share it. screenshotPicture returns a platform::PicturePtr built with fromQImage, and tests can inspect it without Qt types. In the header I need Picture.h and a forward declaration of Control. screenshotRect adds control.formLeft() and formTop(), each converted through px, to the origin, and takes Width() and Height(), each converted through px, as the size. The tests should then check two things: each visible control has drawn pixels that differ from the face colour inside its rectangle, and a picture box's opaque pixels line up at the rectangle's top left.